Opening a keyed query counts the first rows and then, straight away, starts counting the rest of the table on a background thread, even if nobody ever asks for more than the first window. That extra work and connection use should wait until the rest is actually wanted: the window asks for more rows, or polls with a deadline. Until then, counting should still read as pending and as happening elsewhere.

Today `countAnew`, once the first keys are read and no filter applies, builds a `BackgroundCount` at once. It is anchored at `keys_.anchorAt(0)` and `keys_.lastAdded()`, and then it calls `countMore`. So every open pays for a thread and a `COUNT(*)` plus key queries, even when the first window is all that is ever shown. I want to remember only the last key counted, as an optional `restAfter_`, and move the thread's creation into a private `countRestElsewhere`. That function builds the `BackgroundCount` from `*restAfter_` and then clears it. `countMore` calls it when `restAfter_` is set and either a deadline is given or `count() < upTo`. So the initial `countMore(atLeast, {})` in `countAnew`, which is already satisfied, starts nothing.

The deferred state has to look like counting to callers. `countPending` and `countsElsewhere` both need to include `restAfter_`, so the window keeps polling and keys stay pending. `countAnew` resets it along with `keyRead_` and `background_`. `refresh` should test `countPending()` rather than its own pair, or a refresh during the deferred stage would not restart from the current rows. The benchmark's loop probably needs to call with a pause while counting elsewhere to mirror the window. A test should check that no background count starts before a further ask, and that it does start on a deadline poll or a larger `upTo`. It should also check that a refresh in between counts anew.